The private Xvfb server used by display tests loses any root window properties a test sets as soon as the last client disconnects. A test that sets a property and then reads it back through a fresh connection sees it gone. The server should keep its state until the object is destroyed.

The helper forks, and the child execs Xvfb with -displayfd pointing at a pipe, a single 1280x800x24 screen and -nolisten tcp. By default an X server performs a server reset when its last client closes. That reset drops root window properties and other server-side state. Tests here typically open a connection, set a property, close it, and later check it from another connection or from the code under test. In that gap nothing is connected, so the server resets and the property disappears.

Adding -noreset to the Xvfb arguments stops the reset, so state lasts as long as the process, which ends with the object. The other option is to keep a dummy client connected for the object's lifetime, but that adds more code for the same effect. The header comment should also state the new guarantee. A test should set a root property, disconnect every client, reconnect, and read the same value back.